The whole-command benchmark compares `brumovis load`, `info` and `export` on the large autzen LAZ file against a bare lasread decode that runs single-threaded. The load itself decodes with LAZ worker threads, so the baseline is not like for like. It inflates the apparent headroom of the load and hides how much of the load's time is really decoding. I want the benchmark to report the decode both ways: on one thread, and with the same worker threads the load uses.

Today BM_BareDecode calls DecodeEveryPoint(kPath, 524288) and checks that it returns kPoints. The header comment says this baseline is lasread alone, single-threaded. DecodeEveryPoint now takes a thread count, and the import benchmark next to this one passes 0 so that it decodes with the same LAZ workers as LoadLasFile. That makes 0 the value that means "the workers the load uses", and 1 the value that keeps decoding on the reading thread. I read this from the new parameter's use, and the helper's definition still needs a look to confirm it. In this file the two-argument call has to change in any case.

I could switch the single baseline to 0, but then the single-threaded figure disappears. That figure is still useful because it shows how much the workers themselves buy. So I'll keep both. A small Decode(state, threads) helper holds the loop, the point-count check with Fail, and SetItemsProcessed. BM_DecodeOneThread passes 1 and BM_DecodeWorkers passes 0. Each is registered with the same millisecond unit and UseRealTime as the others. Real time matters here, because CPU time on the main thread would misstate a multi-threaded decode. The buffer size stays 524288 for both, so the only thing that differs between them is the thread count.

The file's header list has to name the two new benchmarks in place of BM_BareDecode. Anything that filters by that benchmark name, such as scripts or CI, probably needs updating too. There is no assertion beyond the point count. What matters is that both variants still decode exactly kPoints, and that their timings can be read side by side against BM_LoadAndSave.